Tests for the web-based viewers can evaluate script in a page but have no way to click in one as a user would. We need tests that prove a click on a link in the thread view opens web links in the user's browser and does nothing else. Script-driven clicks do not prove this, because they skip the real mouse path through the web view. Tests need a shared way to click inside a web view at a page point, and to click the first link whose text contains some words.

The shared web-test header has evalInView, which runs a script and waits for its result. It also has settledScrollY, which waits for the scroll position to settle. Tests use documentText to read strings out of the page. None of these can act on the page the way a user does. The new tests need that to check what a real click on a link in a response leads to. Calling click() on the element from script would skip the view's event handling and the navigation path we want to exercise, so it proves little.

The plan is to send real QMouseEvents: a press, then a release with the left button. They go to the view's focusProxy, which is probably the widget that takes input for the rendered page. The global position comes from mapToGlobal. I take the point as CSS pixels at zoom 1, so it only matches widget coordinates when the view is unzoomed. The comment should say so. One of the other tests already builds the same event pair inline, so the code here follows that pattern.

For clicking a link by its text, a small script finds the first anchor whose textContent contains the text. It scrolls that anchor into view and returns the centre of its bounding rectangle as "x,y", or an empty string when there is no match. The search text goes into the script as a JSON string literal, taken from a one-element QJsonArray with its brackets trimmed. That way quotes and non-ASCII text cannot break the script. If the split result does not have exactly two parts, the helper returns false, so a test can assert that the link exists. A test should check that a click on a web link reaches the browser opener, and that local-file links do not.